The kavoro360 command-line tool has no way to run the photo stitching engine on a single camera photo. Add a stitch command that turns a camera photo into an equirectangular JPEG and reports the result. This lets users and developers check stitching outside the player.

The command table in Commands() lists each subcommand with a name, a one-line summary, a full help text and a handler. Remux is one entry. The stitching engine exists, reached through StitchPhotoFile, but nothing exposes it from the CLI. I'm adding a "stitch" entry that points to RunStitch, a new handler in its own source file. RunStitch still needs its declaration added to the CLI header and its file added to the build. Those probably need a check.

The help text has to match what the handler does and what the engine documents. The output is as wide as the photo and half as high, and it carries the panorama XMP. A photo without a calibration block is copied unchanged, and camera_type is 0 in that case. The rotation values follow the stitcher's own conventions: 0 is upright, 180 is upside down, 90 is tipped with the lens looking down, and 270 with the lens looking up. The quality flag maps 0, 1 and 2 to JPEG quality 90, 99 and 100. The usage line has to match kUsage exactly. Tests should cover bad flag values, an output that is the same file as the input, and the JSON fields printed.